Audio dropouts happen when the user-interface thread holds the stream lock, or the graph lock, while the audio output thread is waiting for it. The UI thread can be pushed off the processor by other programs, and the time-critical audio thread stalls behind it. The wave stream's lock should stop letting a low-priority holder starve the audio thread. The engine should also be able to see, for each buffer, when the output thread woke and how long it waited for the stream lock, so stalls can be traced.

Right now KWWaveStream guards its state with a std::recursive_mutex, streamMutex. The output thread takes it in OutputThreadMain for every buffer. If the UI thread holds it and gets preempted, the audio thread simply waits at whatever priority the UI thread has. The shared lock class DQMutex is being rebuilt on a pthread mutex that is recursive and priority-inheriting. So the fix here is to make streamMutex a DQMutex rather than add a separate mechanism to the stream. DQMutex keeps the lowercase lock, unlock and try_lock, so the existing std::unique_lock use still compiles. Its recursive semantics still need to match the old recursive_mutex. The MIDI control server's mutex gets the same change.

For diagnosis, the output thread records two plain int64_t fields. bufferWokeAt is stamped with KWAudioClock just before it asks for the lock, and bufferLockWait is the time that ask took. Two getters expose them. They are not atomic because they are only written and read on the output thread: the engine's ProcessBuffer callback reads them inside the closure while the lock is held. A test should check that the lock stays recursive for its owner and that the wait value is never negative.